The helpers in the shutdown code are named obs_part, audio_part and relay_part. The maintenance code uses the very same names, obs_part and audio_part, for its upkeep helpers, which do something different. Reading a stack trace, log or search result, you cannot tell which helper ran. The names should say what each helper does, so shutdown steps and upkeep steps are clearly different at a glance.

Each of the three shutdown helpers takes one service pointer and returns at once if it is null. The obs and audio helpers take an AbortToken and await obs::shutdown_obs or audio::shutdown_audio. The relay helper awaits relay::stop_relay_server. shutdown_services joins all three with the && operator from awaitable_operators, inside a body lambda that captures the services. The trouble is only in the naming. Both files keep their helpers in an anonymous namespace, so the clash never breaks the build. It does make the code hard to read and to grep, and it makes the symbols in traces ambiguous, because "obs_part" tells you nothing about whether it stops or maintains.

I'm renaming them to stop_obs, stop_audio and stop_relay, and in the maintenance file to maintain_obs and maintain_audio. The verb then says what each does. A comment or a namespace split would also tell them apart, but they would keep the vague "part" names, and renaming is the simpler fix. stop_relay is already close to the relay::stop_relay_server it calls, but it is a local wrapper in a different namespace, so the call is unambiguous. Bodies, signatures and the abort handling stay as they are; only the names change, along with their use in the body lambda and in maintenance_tick. Since nothing outside the anonymous namespaces can call these helpers, no other callers need updating. The behaviour does not change, so what matters is that the build passes and the existing shutdown and maintenance tests still pass.